Today, when a folder is made or renamed to the name of a live file in the same parent, the server renames the folder to a conflict name and stamps it as no computer's change. The user's folder then loses the name they chose, while the file keeps it. The file should yield instead, the way it yields to a newer version: its name goes to the recycle bin and its content survives as a file under a conflict name. Every computer should hear of both changes. The folder should keep the name and the maker's computer number.

Right now `CreateSubFolder` and the rename path call `YieldToLiveFile`. When `HoldsLiveFile` finds a live file of the name in the parent, that helper swaps the folder's name for one from `ConflictNameWhere`, checking candidates against `NameIsLive`, and it sets the folder's computer to `kNoComputer` so its maker hears of the new name. `ReviveFoldersAbove` does something similar when it brings deleted ancestors back: a live file or folder holding the name pushes the revived folder onto a conflict name. The existing test pins exactly that. Both a made folder and a renamed folder end up as `<pcname>_<14 digits>_report` with computer 0, they get different names through the `-2` suffix, and the file still holds "report".

That is backwards from what a user expects. A folder is a structural choice, and the other side of the conflict is a file. A file already has a good yielding story, a conflict copy of its content, which we use when a file meets a live folder of its name. So I'd rather make the file yield. I'll add `MoveLiveFileAside`. It looks up the row with `FindFile` and does nothing if the row is missing or already in the recycle bin. Otherwise it calls `MarkFileDeleted` with `kNoComputer`, then `StoreVersion` writes an "A" row under `ConflictName` that carries the same content id and size, the account taken from the file's row, and computer `kNoComputer`. Both writes are stamped as no computer's, so every client, the folder's maker included, picks up the deletion and the new copy. The caller holds the transaction, and a false return means a row was not written, so the caller should abort.

Folders now keep their name and the maker's computer id, so `YieldToLiveFile` and `NameIsLive` can go. Only sibling folders still force a conflict name in `ReviveFoldersAbove`, so its `taken` predicate narrows to `FindLiveSubFolder`, and it calls `MoveLiveFileAside` before its UPDATE. The comment there changes to match. `HoldsLiveFile` and `IsConflictNameOf` lose their callers and can go from the header and the source. The upload test that used `HoldsLiveFile` now checks `FindFile` directly for a missing or "D" row.

There are edge cases. A deleted file of the name holds nothing, so `MoveLiveFileAside` returns true at once and the folder's creation goes through untouched. The conflict name goes through `ConflictName`, which steps past existing file rows and live folders, so two aside moves in the same second should not collide. The old test also retried the creation of `made`. Under the new behaviour the file is already gone, so that retry would be something a separate idempotency test should pin. I'll drop it here rather than assert behaviour I haven't reasoned through. On the client side, the file's queued deletion can sit behind the folder in the report queue, so the report worker has to apply that deletion first to avoid a deadlock. That seems to be handled and tested separately.

The rewritten test should use three files, "report", "plan" and "gone". "report" is taken by a created folder, "plan" by a renamed folder, and "gone" is deleted before a folder takes it. Each folder must end up with its own name and `ann.pcid`. The files table, read in order of `file_id`, should then show "report" and "plan" as D by computer 0, and "gone" as D by `ann.pcid`. It should also show two new A rows by computer 0, named `<pcname>_<time>_report` and `<pcname>_<time>_plan`, with the timestamp replaced by a placeholder in the comparison. Each row's content should match the content id of the original name, so the copy provably kept the file's bytes.